The library benchmark carries its own private code for launching the library server: it spawns the binary, reads the port from the first line of output, and kills the server on exit. That duplicates the server-launching logic the test support code probably already has, and the two copies can drift in arguments, port parsing or shutdown. The benchmark should start and stop the server through the same shared test-support facility, for both the SQLite and PostgreSQL runs. Its output and its "the server did not start" failure report should stay as they are.

Today the benchmark defines a local `TServer` struct. It opens a pipe and uses `posix_spawn` to run the `marlixaudio-library` binary, located through `MARLIX_BENCH_BIN_DIR`, with `--db`, `--port 0` and `--bind 127.0.0.1`. It reads stdout one byte at a time up to the first newline and takes the port from the text after the last colon using `atoi`. Its destructor sends SIGTERM and waits for the child. `Port` stays 0 on every failure path: a failed pipe, a failed spawn, or a line with no colon. `Run` treats a port of 0 or less as "did not start".

This is the usual work of starting a server process, and the test support directory already holds a similar wrapper for PostgreSQL. Keeping a second, hand-rolled copy in the benchmark means the benchmark and the tests can start the server differently without anyone noticing. So I move the logic into a shared library-process helper under `support/` and have the benchmark construct `marlix::test::TLibraryProcess` from the database string. I use `Port()` exactly where `server.Port` was used. I considered keeping `TServer` and only pointing it at a shared binary path, but that still leaves two spawners. Wrapping it the same way as the PostgreSQL helper keeps the benchmark consistent with its neighbour.

With the helper owning the binary location, `Run` no longer needs a `program` parameter. `main` stops building the path from `MARLIX_BENCH_BIN_DIR`, and both call sites drop the argument. The local includes for spawning, waiting, signals and `environ` go away. `main` still calls `signal(SIGPIPE, SIG_IGN)`, though, so I include `<csignal>` to keep that declaration available rather than depend on it arriving through another header. The build rules that define `MARLIX_BENCH_BIN_DIR` for this target may become unused. I need to check whether anything else relies on that define before removing it, and whether the helper's own path setting is passed to the benchmark target.

The helper has to keep the contract `Run` depends on. A port of 0 or less must mean failure, so a missing binary or a server that prints nothing gives the same "the server did not start" message instead of hanging or throwing. Destruction must still terminate and reap the child before the SQLite temporary folder is removed with `remove_all`. Otherwise the server could still hold the database file while it is deleted. For the PostgreSQL run, the server must also stop before the postgres process wrapper goes out of scope.

I also need to check that the helper launches the server the same way the old code did: port 0, bound to loopback, and given a database string that can be either a file path or a PostgreSQL URI. It must also parse the announced port the same way. If it chose a fixed port or another bind address, concurrent benchmark and test runs could collide, and `Connect` to 127.0.0.1 could fail.

For testing, the helper deserves its own small test. It should start the server on a fresh SQLite file and check that `Port()` is positive and that a TCP connection succeeds. After destruction, connecting to that port should fail. A run with an unusable database path should give a non-positive port without blocking. For the benchmark itself, a short run with `--backend sqlite` and a few seconds should still print the same summary line with zero errors and exit successfully.